The collection-lock helpers sit in the global namespace under capitalised names, unlike the rest of the codebase. They should live in the collection namespace and follow the project's lowercase-first function naming. The remind-command test must keep finding the lock file afterwards.

The lock header declares LockFilePathOf, LiveLockHolder, IsThisProcess, OnThisHost and DescribeLockHolder as free functions at global scope. The window-lock code calls them and is being renamed in the same sweep, including LockCollection, LockAgeText and the Fs path helpers. Other parts of the code already use lowercase names and the talvane::journal namespace, so these functions are the odd ones out.

Once they move into talvane::collection and get lowercase names, every caller has to follow. In this remind test the only use is the lock path, which the test reads to get the pid of the program opened for the collection. I add a using-directive for talvane::collection next to the existing one for journal, as the other tests do, and call lockFilePathOf. Behaviour stays the same, so the existing assertion on the opened program's command line keeps covering it. I still need to check that no name now resolves to two things because of the two using-directives.